Fix how the numeric field parser rounds down inputs with long fractional parts. An input such as "-0.0000000000001" should give -1, and "-32768.0000000000001" should be rejected as out of the 16-bit range. Other inputs should behave as they do now, so the result stays exact for any input length.

Today parseSendingEdit builds a double. Integer digits keep accumulating only while the value is below 1e9. Fraction digits count only while the scale stays under 1e12, and the sum is floored. So any fraction digit past that cap is silently dropped. "-0.0000000000001" floors to 0 instead of -1. "-32768.0000000000001" floors to -32768 and is accepted when it should fall outside the range. Raising the cap only moves the problem, and double addition near the limits is fragile anyway.

Rounding down needs only two things: the integer part and whether any fraction digit is non-zero. I'll keep a long integer clamped at 1000000, well outside the 16-bit range, and a boolean for a non-zero fraction digit. A negative number with a non-zero fraction subtracts one more. That lets me drop <cmath>. Tests should pin the two cases above, "32767.999999999999" to 32767, "-0" to 0, ".5" to 0, and "-." rejected because it has no digits.